The test paint manager fills command bars with a flat colour, but dock bars are still drawn by the default theme. Tests about docking and layout therefore cannot tell dock-bar pixels apart from frame, bar or paper pixels in a captured canvas. Dock bars should paint one known, distinct flat colour, and the header comment should list this among the helpers.

TestPaintManager derives from CTKDefaultTheme. It already overrides the command-bar fill so that a bar's client area is kBarBackground (white), and it gives each control a flat colour through ControlColor. The dock bar fill is not overridden, so whatever the default theme paints there, probably a gradient or system colour, ends up in the test canvases. Assertions can't name that colour reliably. I'll override FillDockBar(CDC*, CWnd*) the same way FillCommandBar works: take the dock bar's client rect and FillSolidRect it with a new constant, kDockBarBackground.

I'm picking RGB(212, 208, 200) for that constant, a classic dock grey. It differs from the white bar background, and comparing against the eight-entry ControlColor table is worth a check so that dock, bar and control pixels all stay distinguishable. The fill covers only the client rect, so it doesn't touch the non-client edges. A test should check that a pixel in an empty part of a dock bar reads kDockBarBackground while a bar sitting on it still reads kBarBackground. The file's header comment also needs to mention grey dock bars.